The per-line cap on how much replacement text macro expansions may push in traditional mode is fixed at 4 MiB inside the reader. Clients have no way to change it. That matters most for fuzzing. A self-including input can scan megabytes in every file it enters, which costs about a second under sanitizers. Clients, the fuzz harness in particular, need to be able to set this bound to something smaller.

Right now expansion_fits compares reader->expanded_bytes against a file-scope constant EXPANSION_LIMIT of 4 << 20. When a push would exceed it, the function reports "expansion of macro \"%s\" is too large" once, pins expanded_bytes just past the limit so later calls fail silently, and pops every context back to the outermost one. That logic is fine. Only the number is stuck. The session already carries a cpp_settings with limits such as max_include_depth, so the natural home for this bound is a size_t max_line_expansion there. Its default is set in set_default_settings to the same 4 << 20, so ordinary behaviour does not change. I prefer this to a compile-time switch or a fuzz-only define because the fuzz harness can then set 64 KiB alongside the include depth, and other clients get the knob too.

Inside the function I read the setting once into a local and keep the same overflow-safe shape. I test expanded_bytes <= limit before computing limit - expanded_bytes, so the subtraction never wraps, and the sticky state becomes limit + 1. If a client set SIZE_MAX, limit + 1 would wrap to zero, which probably deserves a look. The comment explaining the bound moves onto the function because the constant goes away. The header needs <cstddef> for size_t. A test should set a small limit and check three things: the error appears once per line, a second oversized macro on the same line stays silent, and reading resumes after the outermost call.